Which options each structure kind accepts or needs is written out in several places. That covers the validation check, the Python docstrings and the help text, and these copies can drift apart. The options table should be the single source for what each of microstrip, stripline and coplanar takes and needs. Refusing an option a structure has no use for should then follow from that table.

Today checkStructure refuses an option through a local `takes` lambda that compares member pointers. b and erTop belong to stripline only, g and groundWidth to coplanar only. The mask fields are for anything but stripline, the cover fields for microstrip only, and everything else is for every kind. That same knowledge is written again in the Python docstrings, and probably in the usage text too. Once the StructureOption table carries a `kinds` bitmask, and a `required` one alongside it, the lambda is a second copy that could disagree with the table. I replace it with a test of `o.kinds & kindBit(s.kind)`. I keep the table's masks identical to the old rules: mask, mask-er and mask-top get micro | coplanar, cover and cover-er get micro.

The `need` checks further down stay as they are for now. They might later read `required`, but they carry their own wording about what each value means. A test should confirm that each kind still refuses the same options as before. For example, --b on microstrip, --cover on coplanar and --mask on stripline each still give "has no option --…". It should also confirm that every option each kind used to accept is still accepted.